When a position from outside (a UCI FEN, an xboard setboard, a PGN game's FEN tag) is rejected, the engine only says "unplayable position" or "Illegal position". It never says why. Users and interface authors cannot tell a missing king from a pawn on the back rank or a side to move that can capture the king. The rejection should name its specific cause in words.

Today makePlayable returns a bare bool. It counts kings, rejects any pawn on rank 0 or 7, drops the castling and en passant rights the squares contradict, and finally asks canCaptureKing on a scratch copy. Each check just returns false, so callers have nothing to report beyond "unplayable". I want the same checks, in the same order, to return which one failed. That means an enum: NONE, WHITE_KINGS, BLACK_KINGS, PAWN_ON_END_RANK, KING_CAPTURABLE. I also want a function that turns each fault into a short phrase. The callers append that phrase to their existing messages.

I am splitting the king test into white and black so the message can name the side. Order matters. A pawn on an end rank is found during the square scan, before any king count is checked. White's count is checked before black's, so a board with no kings at all reports WHITE_KINGS. I am keeping makePlayable as an inline wrapper over checkSetup so callers that only need yes/no are untouched. The text for NONE is an empty string, which lets cmdSetBoard append it safely even when the position failed to parse. The UCI position handler and cmdSetBoard switch to checkSetup, and the PGN reader should report UNPLAYABLE_FEN together with the setup fault. Tests should pin each fault to a concrete FEN. The cases are an empty board and a black-king-only board, both WHITE_KINGS. Two white kings is also WHITE_KINGS. A pawn on a8 is PAWN_ON_END_RANK. A rook attacking the enemy king with the wrong side to move is KING_CAPTURABLE.